The test suites repeat the same helpers almost word for word. The field-definitions dialog tests and the filter dialog's keyboard tests each carry their own copies of the key-press and tab-until-focused helpers. Both also run the same long loop that checks every focusable control on every tab page has an accessible name. The field-definitions file also has its own screenshot helper with the dialog's size fixed inside it. I want these checks written once and shared, so that fixing or tightening one fixes it everywhere. Every test must still check exactly what it checks today, with the same thresholds.

Today the field-definitions test file closes its anonymous namespace and opens a new one only to hold a local `Shoot`. That helper processes events, grabs the dialog into an image and saves it as PNG under `KYT_SCREENSHOT_DIR`. It then expects the image to be exactly 620 by 391. Last, it samples every third pixel in both directions and expects more than 20 distinct colours, so a blank grab fails. A second anonymous namespace in the same file defines `Press`, which sends a key to whatever has the focus, and `TabTo`, which presses Tab up to 60 times until the target has the focus. The keyboard test of the filter dialog holds the same `Press` and `TabTo` bodies, with slightly different comments. Both `EveryFocusableControlHasAName` tests repeat a loop over TabSheet1 to TabSheet3. For each page the loop activates it, checks that every visible, focusable widget has a non-empty accessible name, and requires a minimum count of checked widgets. After hiding the form, it requires `Accessible::Name` to be non-empty for every `Controls::TControl` child.

The only real differences between the copies are the minimum count (4 here, 3 in the keyboard test) and the image size the screenshot expects. So I move `Press` and `TabTo` into a shared `KeysAndNames.h` under tests/filtermodel, and the naming loop goes there too as `ExpectEveryControlNamed`. That helper takes the form, its page control, the list of pages and the minimum count. The screenshot helper goes into `Screenshot.h` and takes the expected width and height as arguments, so other dialogs with other sizes can use it. I could keep 620×391 as defaults, but that size belongs to this one dialog. Passing it explicitly at each call keeps the expectation visible in the test that owns it.

The old local copies have to go completely, not just be left beside the shared ones. If an anonymous-namespace `Press` or `Shoot` with the same signature stays in a test file that also includes the header, calls become ambiguous or one copy silently shadows the other. I remove them from both test files and drop the extra namespace break that only existed to wrap `Shoot`. `Type` in the keyboard test stays where it is, since only that file uses it. The remaining Row-based part of each naming test still calls `Accessible::Name`, so the `Accessible.h` include stays. I still need to look at whether `<set>` and `<filesystem>` includes become unused here.

The assertions need care. `Shoot` uses `ASSERT_TRUE` on the save, and `Press` and `TabTo` use `ASSERT_*` inside void helpers. That only returns from the helper, not from the test, and that is already how it behaves now, so moving them changes nothing. The shared headers must be usable from both test targets, so the helpers belong in a namespace that does not leak into other translation units in a conflicting way. `KYT_SCREENSHOT_DIR` must be defined wherever `Screenshot.h` is compiled, so the build definitions need a check. The failure messages should still name the page and the widget's class and object name, so a missing name remains easy to find.

Other cleanups happen alongside this one: the reader's duplicated defined-property claim logic, the alias cases folded into one table test, and a refresh-binding helper. They are the same kind of de-duplication and do not interact with these test helpers.

No new test is needed. The existing `Screenshots`, keyboard and `EveryFocusableControlHasAName` tests in both files are the check. They should keep passing with the same thresholds: the 620×391 size, more than 20 colours, at least 4 widgets per page here and 3 in the keyboard test. If any of them starts failing or passing differently after the move, the shared helper has drifted from the copies it replaces.